Log lines written during program shutdown can touch a function-local static string that has already been destroyed. Static objects constructed before it, like the service's module, are torn down after it and still write to the log. Logging should keep working through the whole of static teardown.

Outwaited() holds the path of the log whose last wait ran out, guarded by g_log_mutex. Today it returns a function-local static std::wstring. That string is built on first use and destroyed in reverse order of construction at exit. The service's module is made before this string, so it is destroyed after it. Any line the module logs while it goes down then reads or assigns a std::wstring whose destructor has already run. That is undefined behaviour at shutdown. The mutex is not the issue, since the comment says it exists before any thread.

I could make the module log nothing during teardown, or reorder construction. Both are fragile and spread across other code. A leaked heap string behind a static const pointer is never destroyed, so it stays valid until the process ends. The leak is one string and harmless. Lazy creation on first use still holds, and callers keep the same reference. A test should log after the string's normal destruction point, for example from a static object's destructor, and check that the write still works.